The track editor sources each keep their own private copies of the same small helpers. One pair converts file paths between Qt strings and the encoded narrow strings used for file access. Several files also hard-code the integers a task-chain dialog or a Yes/No/Cancel box returns, such as 1 for success, 6 for Yes and 2 for Cancel. These copies can drift apart, and magic numbers hide what a comparison means. Every editor source should encode and decode paths the same way and compare dialog results against the shared named results, with no change in behaviour.

This document source defines EncodedPath and DecodedPath in its anonymous namespace as thin wrappers over QFile::encodeName and QFile::decodeName. It also declares s_nChainSucceeded = 1, s_nAnswerYes = 6 and s_nAnswerCancel = 2. LoadFileAs compares the import dialog's Execute() result with s_nChainSucceeded. SaveChain treats any other result as failure and cleans up the alias file while the target still stands. SavePrompt branches on the AskYesNoCancel answer. One frame source carries identical copies of the two path helpers and the three constants. The other document source has its own EncodedPath. ZWaver and SoundFileFrames call QFile::encodeName inline. The same path logic and the same meaning of those integers therefore live in several places, and any one copy could drift.

I want one home for each piece. The path helpers go into a shared editor header, and each file pulls them in with using-declarations. That keeps the existing unqualified EncodedPath and DecodedPath call sites readable. ZWaver and the frame's SoundFileFrames call the qualified name directly. The magic integers become comparisons against the engine's ModalResult values: Ok, Yes and Cancel from engine/base/ModalResults.h. I use those instead of a new editor-local enum because the dialogs themselves live in the engine, so the result codes belong there too. I still need to confirm that ModalResult::Ok, Yes and Cancel really hold 1, 6 and 2, since otherwise every branch silently changes meaning. I also need to check that they compare cleanly with the int that Execute() and AskYesNoCancel return.

Once the shared helpers exist, the includes of QFile can go from files that used it only for these helpers. Here I keep the other includes as they are and add the two new headers. In the frame, actNewClick duplicates SavePrompt's body, so I let it call SavePrompt(true) after RefuseBusy. That matches the current flow: cancel returns, yes saves, and a save that leaves FSomeChange set stops the new-file action. Some neighbouring position-clamping cleanups happen in the frame at the same time, but they don't touch this file's logic.

Nothing here should change behaviour. A test should show that EncodedPath and DecodedPath round-trip a non-ASCII path the way QFile does. It should show that a successful import still records the sound into the undo list and a cancelled one does not. It should show that a failed save chain still removes the alias only while the target stands, and that SavePrompt returns false on Cancel and returns !FSomeChange after Yes.